A render step currently assumes a lot about the particle state without ever checking it: the reserve count must fit within the slot count, the array must hold every slot, only reserve records may be waiting dead particles, and live positions and velocities must stay finite. When any of these breaks, for example after a bad load or a role bookkeeping slip, the run carries on quietly and writes wrong frames. Debug and sanitizer builds should stop at the first step where this state is inconsistent. Release builds must keep their current speed.

renderStep writes a frame when the frame counter calls for it and then advances the simulation, and it trusts that the state is sound. Now that a particle carries an explicit role instead of being told apart by its red channel, there is bookkeeping that can drift. numParticles counts the slots. reserve.numDeadParticles counts the waiting ones at the end. Loading and checkDeadParticles assign roles. If the number of Role::WaitingDead records ever differs from the reserve count, firing and the thermostat act on the wrong records, and nothing reports it. A NaN in a live grain spreads through the forces just as silently.

I put one check at the top of renderStep, because every step passes through it. The check is guarded by NDEBUG so that optimised builds pay nothing, and I mark the parameter [[maybe_unused]] so the empty release body does not raise a warning. Plain assert fits the rest of the code and trips under sanitizers. The check asserts that the waiting count lies between 0 and the slot count, and that the slot count does not exceed particleArray.size(). It then walks the slots once. It counts WaitingDead roles over all slots, not only the reserve, so that a waiting role left on a live slot also breaks the equality. It requires finite pos and vel only for slots below slots minus waiting, because parked reserve records are not the step's concern. With no slots at all, the loop does nothing and the count assertion holds at zero.

A test in a debug build should show that a properly configured cloud passes. It should also show that a corrupted role or a NaN velocity aborts. The fireDeadParticle call in autoFiring only gets rewrapped; what it does stays the same.